The AEGP World suite is declared twice, once as version 2 and once as version 3. Every slot the two share is written out in both tables, each with the same implementation. The only real difference is that version 3 also serves the base address of float worlds. Because the two lists are maintained by hand, a change to a shared slot has to be made twice, and sooner or later the versions will drift apart without anyone noticing. I want the shared slots written once and each version built from them. Version 3 should still serve float base addresses, and version 2 should behave exactly as it does today.

Today WORLD_SUITE_2 and WORLD_SUITE_3 are two separate aggregate initializers. They share twelve slots: New, Dispose, GetType, GetSize, GetRowBytes, GetBaseAddr8, GetBaseAddr16, FillOutPFEffectWorld, and four slots that are absent (FastBlur and the three platform-world ones). Version 3 also serves AEGP_GetBaseAddr32 through aegpGetBaseAddr<PixelDepth::F32, PF_PixelFloat>, and it sits between GetBaseAddr16 and FillOutPFEffectWorld. The two lists hold no independent knowledge. They are one list typed twice, which is why they can drift.

The obvious fix is a function template over the table type that fills the common slots and returns the table. The catch is designated initializers. Their order has to follow declaration order, and AEGP_GetBaseAddr32 falls in the middle of version 3. So I can't just append it to a shared list. My plan is to build the table from the common designators, which lets the newer member be value-initialized, and then assign AEGP_GetBaseAddr32 afterwards inside an if constexpr guarded by requires { &Table::AEGP_GetBaseAddr32; }. Version 2 has no such member, so that branch drops out for it. That assignment needs the bare function pointer without the ".member =" designator. So the macro header gains PLENORIUM_SLOT, and PLENORIUM_SERVE and PLENORIUM_ABSENT get redefined in terms of it. That way all three produce the same Slot<Table, decltype(Table::member), #member, ...>::call and can't diverge.

I also considered other approaches. One is a macro that expands the shared list, but it would still need a hole in the middle for version 3. Another is building version 3 by copying version 2 field by field, but that depends on layout and is fragile. The template keeps each slot named and checked against its own table type, and the function is constexpr, so the tables stay constant-initialized.

Leaving a member out of a designated list triggers -Wmissing-field-initializers, so I'll suppress that warning with a push/pop around just this template. Suppressing it gives up the compile-time check that every slot is filled. The comment I'm adding says the suite registry refuses a table with an empty slot, and that registry check is what catches a forgotten slot once the warning is off. I still need to confirm it actually rejects a null slot and doesn't just log one. The Utility suite gets the same treatment in another file. Its version 11 adds six slots, none of them served, so any such tail assignments would use PLENORIUM_ABSENT-style slots. The macro change affects every suite, so I need to make sure every existing PLENORIUM_SERVE and PLENORIUM_ABSENT call still expands the same way. Variadic forwarding through __VA_ARGS__ keeps template arguments with commas intact, such as the two-argument aegpGetBaseAddr.

The remaining edge cases are in the requires expression. It has to be false for AEGP_WorldSuite2. If it were ever true by accident, for example through a differently named member, version 2 would silently carry an extra slot instead of failing to compile. For version 3 the assignment has to happen before return, because the registry check sees whatever the function returns.

Tests should pin down a few things. Both suites should register without the registry complaining about an empty slot. Version 3's AEGP_GetBaseAddr32 should return the base address of an F32 world, and version 2's GetBaseAddr8 and GetBaseAddr16 should behave as before. Absent slots such as AEGP_FastBlur should still report absence in both versions. Ideally a test also shows that a table with one unset slot is refused, so that dropping the warning is backed by a check.